Opening an old flat map of all charted space, with hundreds of thousands of stars and route legs sitting directly under the universe, takes minutes during the upgrade to the grouped layout. Upgrading should scale with the size of the map. The result must not change: stars and legs keep their order within each sector or route, and orphans are still reported as dropped.

UpgradeFlatMap walks the flat children. For every route it scans the whole flat list for legs whose GroupName matches. For every sector it scans again for stars whose SectorName matches. Each placed object goes into a vector, and the dropped pass runs std::find over that vector for every flat-class object. So the work grows with the square of the map size, once for placement and again for the dropped check. At the end, DestroyDirectChildrenOf runs once per flat class, and each call probably walks the children again. I'll build two hash maps in a single pass over flat: legs by group name and stars by sector name, each list kept in child order. Each route or sector then looks up its members directly. placed becomes an unordered_set, and cleanup becomes one DestroyChildrenIf(IsFlatClass) call. DestroyChildrenIf still needs a look to confirm the universe offers it and that it removes without re-scanning.

Edge cases matter here. Two sectors with the same name must each still receive all matching stars, as before. A star naming a missing sector must land in dropped. The test should use 100,000 stars split between A and B, with two sectors named A and one star naming C. It should check that exactly that star is reported, that each sector holds half the stars with the right first and last, and that only the three containers remain under the universe.